The benchmark's child process opens its window without first setting up the drawing mode the way the real app does at startup. On hosts where the app paints tiles on the CPU, the benchmark measures a different rendering path. Its timings and memory figures should match what the app actually does.

Today `child_run` goes straight to `gtk_init_check` and builds the window. Meanwhile the app, early in its own start, probably decides from the host whether WebKit should render tiles on the CPU and sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` if so. The benchmark skips that step, so on such hosts it reports painted time, PSS and process counts for a GPU path the app never uses. The fix is to do the same check at the same point, before GTK and WebKit start, because the environment variable only has an effect if it is set before WebKit reads it. I'll reuse `read_drawing_host` and `paints_tiles_on_cpu` from `platform/drawing_mode.hpp` instead of copying the detection logic, so the two cannot drift apart.

I still need to check what the `true` argument to `read_drawing_host` means and that the app passes the same value. I pass 1 as `setenv`'s overwrite flag, so any value already in the environment is replaced whenever the check says CPU. When the check says GPU I leave an existing value untouched. The build probably needs the benchmark to link the platform code that provides these helpers. A check under xvfb-run should confirm the variable is set in the child before GTK init whenever the host check reports CPU painting.